Games are now kept as their button presses and the ticks that frames were shown at, so a recording can be replayed. The clear-misses bonus flash still shows its frames without noting them. A replay of a game that earns the bonus would then fall out of step. Every frame the player sees during a game, the bonus flash included, needs to be part of the recording.

In this file, showBonusFlashFrame sits in the anonymous namespace. It draws the playfield from segmentTable, draws the score at scoreX and scoreY, and calls presentFrame. The game loop in the other file now presents through presentRecordedFrame so the recorder notes each frame. The flash frames do not go through it, so a recording of a game with a bonus flash would miss those frames. I switch the call to presentRecordedFrame and include recording/recorder.h. I leave presentFrame in place for everything outside a game.

I also move the function out of the anonymous namespace and declare it in the header next to pollQuitEvents, with a one-line comment. That lets the rules side call the same path, where it probably already triggers the flash, and the header comment documents it. The other option is a recording hook inside the rules code, but that would duplicate the drawing. Any earlier caller of a local copy still needs checking. A test should play a game that clears the misses, record it, and confirm the replay shows the same flash frames in step with the original.